A page shown in the guarded web view can load almost nothing besides its own document. When someone opens a page saved as a local file, its pictures and films from the same folder do not show, and neither do pictures it links from the web. At the same time, the desktop page has to keep its own, separate way of deciding which local files may load. What is wanted is one consistent rule for every guarded page. The page loads its own document and assets. Of everything else, it loads only pictures and films, from the web or from the opened page's folder, and nothing more.

Today the GuardedWebPage constructor turns LocalContentCanAccessFileUrls off and never turns on LocalContentCanAccessRemoteUrls. The engine therefore keeps a page that comes from a file away both from other files and from the web, whatever kind of resource is asked for. TesseraDesktopPage works around this. It installs its own PageFileOnly interceptor, which blocks every local file except the page file and lets every other scheme pass, and then turns local file access back on so that its asset scheme loads. The engine's switches are all-or-nothing, so they cannot express "pictures yes, scripts no" or "this folder, not that one". That is why pictures go missing in the base page, and why the desktop page has its own interceptor.

I will move the judging into the base class. GuardedWebPage installs a small PageRequestGuard interceptor and turns both local-access attributes on, letting the guard decide. The guard holds a QPointer and blocks the request if the page is gone. For each request the page builds a request description: the URL, whether it is a picture (image or media resource types) or something else, the method, and whether it is the page's own. It then asks PageRequestRules::Decide, passing the shown file's folder and a picture folder that the host sets. The decision can allow the request, block it, or redirect it through Instead. I keep the rules in their own unit rather than inline in the interceptor, so that they can be tested without a running engine. I also keep the derived page's interceptor out entirely: a page holds one interceptor, so the derived page's would replace the guard.

What counts as "own" differs between pages, so ShownFile and IsOwn become virtual. By default, ShownFile is mShown's local file, and IsOwn compares local URLs to mShown while ignoring query and fragment. TesseraDesktopPage overrides both. It reports the control's page file, and it counts its asset and text schemes as its own along with the page file. Its old interceptor and its attribute juggling go away. There are edge cases to watch. When nothing is shown yet, ShownFile is empty, and I still need to check what QFileInfo's absolutePath gives for that and how Decide treats the result. An empty picture folder means no folder. The method is passed along, probably so that the rules can refuse anything but plain fetches. The header comment also needs rewriting to describe the new policy.

Tests should pin down Decide. Own requests pass. Pictures from the web and from the picture folder pass. A picture from a file outside that folder is blocked, and so are scripts and style sheets from anywhere. Any redirect case should be checked as well. A page-level test should confirm that the desktop page's asset and text schemes still load.